Tab completion offers words that no player can ever match. Examples are keys under overlays that can never be active, keys of null members, keys with a NUL or over 1023 bytes, and words nested inside arrays in overlays. Completion also cuts UTF-8 characters in half. The vocabulary should hold only keys that matching can actually read, and completion should never split a character.

The header comment of gameVocabulary promises the key words of the command tree, its overlays and the synonyms. It leaves out only keys like "*if*" and "". That is wider than what matching reads, so the walk must go where matching goes. It should take only overlay objects whose "*if*" is a usable condition. It should skip arrays nested in an overlay array, and objects whose condition is missing, an array or an object. It should skip null members. It should drop a key containing a NUL, or longer than 1023 bytes, along with everything under it, because no typed line can carry such a key. Synonym substitutes that no line can carry go as well, while the synonym word stays. The comment has to state these exclusions.

Tests should pin each case. A 1023-byte key stays and a 1024-byte one goes. Separately, completeWord finds the shared prefix byte by byte and can stop on a UTF-8 continuation byte. It must back up to the start of that character. Cases are "caf" against café/cafè and "CR" against "crème".